The game's sound has a single voice for effects. A burst of effects cuts itself off, short cues have nowhere to play without cutting an effect, and loud effects do not pull the music down under them. Bursts should ring on, cues should sound beside effects, and chosen effects should duck the music briefly. All of this must respect the sound-on setting.

Right now GameAudio only forwards playEffect and playTrack, and each checks its own switch at the moment of the call. The Audio interface is growing ringEffect, playCue and duckMusic, and the SDL, web and recording backends implement them. GameAudio needs matching entry points, ringEffect and playCue, each guarded by the same soundOn != 1 test, so that switching sound off silences them just as it silences effects. Ducking shouldn't be a separate call that game code has to remember. Instead playEffect looks the file up in a table of ducked effects, kDuckedEffects from audio/cues.h, and asks for duckMusic(kDuckDb, d.ms) right after starting the effect. That keeps which effects duck, and for how long, in one place. Because the duck sits after the early return, nothing ducks when sound is off.

Tests can use RecordingAudio. With sound on, a ducked effect should produce one duck with the table's depth and length, and an ordinary effect should produce none. A cue should show up in takeCues and not among the effects. A ringing effect should be listed among the effects. With soundOn off, nothing should be recorded at all.